When `area_in_degrees` builds an `Area` from an envelope, it normalizes the min/max ordering of the x and y bounds inline. Other code that needs envelope bounds in west/south/east/north order probably repeats the same pattern. Bounds normalization should be defined once on the envelope's xy extent, so every caller orders corners the same way.

Right now `area_in_degrees` builds its `Area` from four `std::min`/`std::max` calls over `envelope->xy.xmin/xmax/ymin/ymax`. The envelope's corners may be stored in either order, so the ordering has to be fixed there before `run_bounds` reprojects the box. I want that knowledge to belong to the xy extent type itself. I'll add an `ordered()` member there that returns the four values as west, south, east, north. Then the caller can destructure the result with a structured binding and pass it straight into `Area`. A free helper in this file would also work, but then other users of the xy extent couldn't reuse it, and it's easy to leave one of them on the inline min/max.

The member must return the fields in exactly the order `Area` expects: west, south, east, north. A transposed return would swap the axes without any compile error. Inverted corners, where xmin > xmax, have to come back normalized. Equal corners should pass through unchanged. The empty-envelope early return stays as it is. A test should build an envelope with reversed x and y bounds and check the four values `ordered()` returns. It should also check that `area_in_degrees` gives the same `Area` as before. I should also search for other inline min/max uses on the xy extent that could switch to the new member.